At uninstall, group and item names come from the install log, and any user can edit that file. A tampered name containing separators or ".." can make removal reach shortcut files outside the Programs folder. Removal should only ever touch one folder or file name inside Programs.

Right now GetGroupFolder copies programsFolder and appends the group with AppendDirectory, without checking it. GetShortcutFile builds on that, then calls SetName and SetExtension with kShortcutExtension. So a group of ".." climbs out of the Programs folder. An item name with a backslash, such as "Pelto\other", can probably point into another directory too, depending on how SetName treats separators. I'd rather not depend on CPathName normalising paths. Rejecting bad names at the point where paths get built covers every caller, and RemoveItem and RemoveGroup presumably use these two helpers, though I still need to confirm that. I'll check that each name has no backslash, slash or colon. I'll also require at least one character other than a dot or space. That rejects ".", "..", empty, null and names like ". ." that Windows trims down to dots.

Both helpers should return FALSE on a bad name before they build any path. For the test, I'll put an "other.lnk" in the group folder. Calls such as RemoveItem("Pelto\..", "Pelto\other"), RemoveItem("..", "other") and RemoveGroup("..") should all fail, and the file should still exist afterwards. Normal removal of the "Pelto" item should keep working.